The admin password dialog reads the stored password by picking bytes out of the global settings record itself, so it has its own copy of that record's layout. It should read the password the same way as the rest of the configuration code. Its caption should also follow the loaded language, as its label already does.

Right now onOK treats fresh_.adminPWD as a 4-byte length word followed by 120 bytes of text. It skips the length word, takes the text up to the first NUL within at most 32 bytes, and compares that with the first 32 characters of the entry. So the length word is never read. If the text has no NUL, the dialog simply stops at 32 bytes. Meanwhile the settings code is moving to shared accessors: defaults now store the factory password through SetAdminPassword. A hand-rolled reader here could drift from that. So I'll call GetAdminPassword(&fresh_) and keep the 32-character cut on both sides. I'll drop kAdminTextOffset and kAdminTextBytes. I still need to check whether the accessor honours the length word or a NUL, since the two can disagree on odd records.

For the caption, I'll call relabelDialog with kStrAdminPasswordCaption in onInitDialog. The label is only set when languageLoaded() is true, but I'm calling relabelDialog without that check, so it probably has to cope with no language being loaded. That needs a look. A test should pin down the following. The factory record accepts its own password. A wrong entry shows kStrIncorrectEntry. Entries longer than 32 characters are compared only on their first 32.